When the startup measurement runs as root, the baseline program fails to start. Its web engine refuses to run with the sandbox enabled under root. The program being measured already turns the sandbox off for itself, so the two runs are compared under different conditions. Running as root, for example in containers or CI, should produce a working and comparable baseline.

startAndWait launches a program in a QProcess. It sets the working directory and takes the system environment with DBUS_SESSION_BUS_ADDRESS removed. It then starts a QElapsedTimer and waits. Under root the baseline's web engine aborts because its sandbox cannot run as root. The measured program already disables the sandbox itself, so only the baseline breaks, and the comparison is no longer like for like. I will set QTWEBENGINE_DISABLE_SANDBOX=1 in the child environment when geteuid() is 0. That needs <unistd.h>.

I could also pass --no-sandbox in args. The environment variable is simpler, though, because it works whatever the argument handling of the launched program is, and the environment is already being adjusted here. I keep the change conditional on root, so non-root runs behave exactly as before and keep the sandbox. I check the effective uid, not the real one, because that is probably what the engine itself checks. A test should check that a root run has the variable set in the child environment and a non-root run does not.